The image file code does not follow one consistent layout. The includes are out of alphabetical order, with "base/FileIO.h" sitting among the render headers. Some switch statements put each case and its return on a single line. Short functions are written on one line. Several lines run past the column limit the rest of the project keeps to. I want this source, and the files edited alongside it, to match the project's automated formatting style, with no change in behaviour. A formatter run or format check should then leave them untouched, and later reviews should show only real edits.

The image file code works; nothing about decoding, format detection or saving is wrong. Its layout is the problem. The include block lists "images/BmpFile.h", "images/GifFiles.h", "images/JpegFile.h", "render/AlphaUtils.h" and "render/DrawingAids.h", then "base/FileIO.h", then "render/PngFile.h". That breaks the alphabetical order everything else in the block follows. DecodeAs and ImageFormatName pack each case label and its return onto one line. LowerCaseExtension, LoadPngFile and SavePngFile are one-line bodies. The JPEG signature test in ImageFormatFromSignature and the throw in SaveStatePng run past the column limit.

The same drift shows up in the CLI checking code, the image file tests and the BMP reader. Those get the same treatment at the same time, so the whole set is consistent rather than having one file fixed and its neighbours left behind.

I apply the formatter's rules mechanically and do not hand-tune. Sorting the includes moves "base/FileIO.h" to the top of the block. "images/ImageFiles.h" stays first, on its own, as this file's own header, so it is still compiled first and still proves it is self-contained. Each case label gets its own line with the return indented under it. Top-level functions always get a braced body over several lines. Class-body one-liners such as the test fixture's P accessor stay on one line, which matches how the formatter treats those. Over-long conditions and string concatenations break after an operator and continue aligned under the start of the expression they continue. I could have wrapped these by hand in a style I like better, but the point is that a formatter run produces exactly this and nothing else, so hand wrapping would only be undone later.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier one. Moving "base/FileIO.h" ahead of the images headers could surface such a dependency, so the build needs to compile cleanly. Wrapped expressions must keep their meaning. The JPEG check is still three byte comparisons joined by &&, all guarded by the size check of at least 3. The error text in SaveStatePng still joins the width, " x " and the height in the same order. The "unknown" fallback and the EImageFormatError message stay as they are. In the test table, the formatter packs several entries onto shared lines. The trailing comments have to stay attached to the entries they describe: PNG keeps its alpha, a 32-bit BMP's alpha is dropped, and misnamed files are read by their signature.

Nothing outside formatting has to change. No names, signatures or messages move. Any other files the formatter would touch are probably best done in the same pass, so one sweep brings the tree into line.

Testing is about showing that nothing changed. The existing image tests, which cover extensions in any case, signatures deciding for misnamed files, BMP colour keying and stacked state PNGs, should pass without edits to what they assert. The stronger check is that running the formatter again over these files produces no changes. That is the property I want to hold from now on, and it is worth enforcing automatically if the project does not already do so.